The flash report's income figures take their tax terms (tax on publish, tax on extra bed, cess rounding) and the check-out time by reading the settings file directly. They should instead follow the hotel options the caller supplies, so that a report can be built from given options rather than whatever the ini holds.

Today FlashBuilder creates a DayIncomeBuilder from just the connection and the Standard variant. DayIncomeBuilder::prepare then pulls TaxOnPublish, STax_on_ExtBed, Round_STax and CheckOutTime out of the "Options" ini section through ReadIni. Because those reads are hidden inside the builder, a caller cannot decide which settings the flash figures use. DayIncomeBuilder is changing to take a HotelOptions in its constructor, so FlashBuilder now has to supply one. I'll have FlashBuilder take the hotel options as a new constructor argument and keep its own copy as m_hotel. It passes that copy to the income builder in run().

I'm keeping the new argument separate from FlashBuilder's existing Options struct. That struct describes the report itself: the compare date, the restaurant DSNs and programDir. The hotel-wide settings are a different thing and are shared with IncomeReportBuilder and the other callers. Putting HotelOptions ahead of the defaulted Options keeps `= {}` working. Every FlashBuilder call site probably still needs a look, since each will now have to pass app().options. A test should check that a HotelOptions with taxOnPublish set, or with a non-empty checkOutTime, reaches the income terms no matter what the ini contains. It should also check that a checkOutTime that is not a time still makes run() fail.